Each option field of a job record, such as start, length, size and target, is held as one preformatted string. Callers and tests must cut substrings to read a value back. A value that contains blanks or quotes, such as a metadata title, cannot be kept as a single argument. Option fields should carry their arguments in a structured way, so that values survive intact and can be looked up by flag.

At present intputrec stores StartOpt, LengthOpt, SizeOpt, TargetOpt and the rest as strings like " -ss 00:00:10". Code that needs a value parses it back. The profile-matrix test takes substr(4) of SizeOpt, searches for ",pad=", and cuts after "-target ". The argument vector is probably split from the same text, so a quoted value with spaces breaks into pieces. I am turning each field into an option field that holds the argument list. It can render the familiar leading-blank text through Text(), and it answers Args(), ValueOf and Has. Has must match whole flags, so "-meta" does not match "-metadata". A profile's line keeps the text it was written with, because BuildCommandLine must still produce the same string.

In this file the trim test only compares the rendered strings, so it moves to StartOpt.Text() and LengthOpt.Text(). The expectation for an untrimmed entry, an empty start, also moves to StartOpt.Text(). The DVD and trim-session tests change the same way. The tests should confirm that the text form is unchanged and that a quoted value appears as exactly one argument.